The press benchmark reports only one number: the median wall time from pressing the draw key until the first row of the rolling list is ready. When that number rises, nobody can tell whether winner selection or opening the rolling list got slower, or whether the machine was simply busy. The benchmark should report the selection and rolling-list parts separately, plus processor time. It should also measure the database in the state the draw screen actually uses.

Right now the benchmark seeds a project database. Over 21 runs it times pressQuota plus SelectWinners plus opening the RollingList until the list is non-empty. It deletes the '*' rows between runs and prints the median of those totals. The selection code is getting an index on z_zj(ListNO), created by ensureDrawIndexes, which the draw screen calls in startRun before it opens the list. It is also getting a single BEGIN/COMMIT around the press. A benchmark that skips the index measures a database the real screen never sees, so I call ensureDrawIndexes once before the loop.

Inside the loop I take a wall timestamp right after SelectWinners and use it to split the total into a select time and a rolling time (total minus select). I also record std::clock() deltas so there is a processor-time figure. On a shared machine the wall time swings with load, while the CPU time shows the cost of the work itself. Sorting several vectors calls for a small median lambda that takes its vector by value. That way each series is sorted on its own copy and times stays intact until it is printed. I keep the existing press_latency_ms line unchanged so anything that parses it still works, and I add three new lines next to it. Returning 1 when the list is empty stays as it is. One caveat for whoever reads the CPU number: std::clock counts CPU time for the whole process, which probably includes any helper threads.